Commands that open a dedicated window each repeat the same steps: build a caption from a title and the device address, record it as the last window title, and show the window modally. The steps are easy to get inconsistent. One shared way for every command is wanted.

Right now the main form has only the public lastWindowTitle field, which commands set to the caption of the window they open. Each command builds the caption itself, from a title literal ending in ": " and addressText(), and assigns it. A dedicated window also has to be created, captioned, shown modally and freed before the command returns. Doing this in each command by hand invites drift, for example a caption that never reaches lastWindowTitle or a window left alive. I want two helpers on the form. windowCaption joins the literal and the address and stores the result. runDedicated is a template over the form type and its constructor arguments, forwarded with std::forward, which needs <utility>. It builds the form as a local, sets the caption and calls exec(), so the form is modal and gone once the command returns.

I choose a stack object over a heap-allocated window that deletes itself on close because it keeps ownership plain. Commands that need only the caption can still call windowCaption on its own. A test should attach a menu command that runs a plain QDialog with "Port Trunk: " and start the form with /I10.1.1.1. From a zero-delay timer, it should check that the active modal dialog is titled "Port Trunk: 10.1.1.1" and is modal, then accept it. Afterwards it should check that lastWindowTitle matches and that no modal widget is left. Existing commands probably need moving onto these helpers.